Backing up or recovering a budget restarts the program, but the next start opens the tree on some node saved long before, not on the node selected when OK was pressed. Only deleting a budget keeps the selection today. Every restart these dialogs cause should reopen the tree where the user left it, as after a normal close.

Today TRestartDialog::accept disables the buttons, lets messages run, calls the virtual BeforeRequest hook and then writes the restart request. Only TfDelBudget overrides BeforeRequest to call ShellServices().SaveTreeState(). The backup and recovery dialogs leave the hook empty, so after their restart the tree opens on whatever SelNode was stored earlier. The need is shared by all three dialogs, so keeping a per-dialog hook just invites the same omission again. I'll drop BeforeRequest from the header and save the tree's state directly in accept, inside the try just before WriteRestartRequest. TfDelBudget then loses its override, the ShellServices include and the mention in its class comment. The header's top comment should say that OK saves the tree's state.

The tests for backup and recovery should set SelNode to 0 first, remember the selected index, and check after OK that SelNode equals it. One case needs thought: SaveTreeState now runs inside the try. I need to check whether a failed write leaves the tree's state saved, and whether that is acceptable when the dialog stays open.